Failures in the gallery editor's batch steps and file writes come back in several shapes: empty strings, bools, and null pointers. Each caller must know which convention applies. File-write failures should report uniformly, with the failing path carried as the error message, so the steps stay consistent and easy to follow.

Right now OnHtmlFiles keeps a std::string fatal. It loops over site::PageFamilies() and, for each photo up to state_.photoCount, stops once fatal is non-empty. When platform::WriteTextFile returns false, it sets fatal to txt::kCannotWritePrefix plus the path. After the loop, EndStep receives fatal as a string. The other steps and WriteAnnotationFiles do the same job with their own sentinels. I'm moving WriteTextFile and EndStep over to platform::Status, so this handler has to follow. It will hold a Status that starts out successful. The loop continues while that Status converts to true, and on a write failure it gets assigned platform::Fail with the same prefixed message. It is then passed to EndStep, which reads error() when it stops the dialog.

Behaviour should not change. The first unwritable page stops the inner loop and EndStep ends the dialog. The outer loop over families still runs, but every later inner loop exits immediately, just as before. A test should check that a page write that fails stops at that page, and that the dialog ends with the cannot-write message naming that path. A successful run should still show kPagesDone.